The provider-resolution code in EngineRegistry::resolveProvider has lines longer than the project's formatting rules allow, while other files are being reformatted to the same rules. I want those lines brought into line so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In EngineRegistry::resolveProvider, two statements run past the column limit. One is the condition that rejects a provider when no keyword follows it, or when that keyword is not in engine->keywords. The other is the final fail call that lists what understoodForms() returns. Nothing about what they do is wrong. They just no longer match the layout the formatter produces. Other files are being touched to the same rule. One long lambda signature gets wrapped, and some SQLSetConnectAttr calls that now fit get joined back onto one line. So this looks like running the project's formatter rather than hand-editing widths.

I break the condition after the `||` and move the understoodForms() operand onto its own line, aligned with the string before it. I leave the logic, the error code kInvalidConnection and the message text exactly as they are. No test needs to change. The existing tests for an unknown provider, and for a provider with nothing after it, should still pass with the same messages. A formatting check over the file should report nothing.